The D-Bus service sends a PropertiesChanged signal on nearly every monitor pass, because the seconds counters tick forward each time. This wakes every listener and the bus every few seconds. Counter-only movement should not signal by itself. It should go out with the next change a user would notice, and a property read should still see the current figures.

Today Publish returns early when the report equals report_. Otherwise it builds the property maps for the old and new report, stores the new one and sends every property whose value differs. But SecondsUntilBreak, WorkTodaySeconds, BreakTodaySeconds and the other seconds figures move on almost every pass, so a report rarely equals the last one. The result is a signal per pass even when nothing visible changed. I want to send only when at least one non-counter property differs: the mode, the work type, the tooltip's words. The tooltip's minute should then carry the counters along about once a minute.

Diffing against report_ no longer works. If I skip a pass, its counter changes would fall into "before" and never be sent. So I keep a separate map, sent_, of the properties as the last signal left them. I seed it in Register. I only update it from the properties actually sent. report_ must still be updated on every pass, so Get reads the live figures. A timer-based throttle would add state and make the timing fuzzier than needed. The header comment needs rewording to match.

The test should bump break_today_ms over ten passes and expect no signal. It should then call OnBreak and expect exactly one signal. That signal should carry Mode, the held BreakTodaySeconds of 10, and no WorkType, with nothing more afterwards.